Echo cancellation on a live microphone depends on knowing where each recorded frame sits against the sound that was played. The figures available for that are unreliable. Latency readings jitter by a millisecond or so, and now and then one is wildly off. The recording thread is often busy and reads frames late, sometimes in a long burst. If the canceller trusts those figures directly, it lines up the wrong stretch of played sound and leaves the echo in. It should ignore jitter and single bad readings, follow real output stalls quickly, and time every frame by when it was recorded rather than when it was read.

The existing tests in this file drive the canceller with played and recorded signals that I build sample by sample. Their timing is exact by construction, so a slow machine gives the same results. That tests the cancelling itself but says nothing about the live case. Now the recording input is to be cleaned as it is read, and the sound server's latency figures and the reading thread's wakeups decide where a frame belongs. Two separate pieces of timing need their own tests. The first turns per-frame latency figures into a steady position in the played stream (mf::EchoAlignment). The second timestamps recorded frames despite late reads (mf::RecordingClock).

For the alignment, I want a running median rather than an average or the latest figure. An average gets dragged by one reading of 700 ms where the rest say 100. The latest figure passes every millisecond of jitter straight into the canceller's delay, and the canceller then chases it. A median over a few recent frames ignores both. It still moves when the output genuinely stalls and every figure after that point shifts by the same amount. The cost is a lag of a few frames before it follows. I accept that because a stall is rare and lasting.

The data-driven test gives one offset per frame in milliseconds, converted at 44 samples per millisecond at 44100 Hz. It adds the frame's nominal advance of kFrame samples and feeds each result to note(). After every note() it checks placed() and compares position() against an expected reading. There are four rows. "Steady" and "jitter" must both read 100 throughout. "One odd figure" must ignore the 700. "A stall" drops from 100 to 80 at the fourth frame and must keep reading 100 for two more frames, then read 80. That pins the window: a shorter median would follow sooner and a longer one later. placed() must be false before any note, so the canceller can tell it has nothing to go on yet.

For the clock, a frame's read time is its true end plus some lateness. The clock should place each frame at its start, its end less the 10 ms frame length, by trusting the least lateness seen lately. The test runs 1000 frames with random lateness from 0 to 40 ms. Every seventh frame that is not a burst frame reads promptly, at 1 ms late, so a recent minimum is always near the truth. At frame 50 of every hundred it reads 180 ms late, imitating a burst. After the first ten frames, each placement must be at most 1 ms late. The failure message should report the actual lateness in microseconds, so a failure can be read without a debugger. The random engine is seeded, so the run is repeatable.

I refer to the clock's time type through an alias, RecordingClockType, so the test follows whatever clock the class uses. I still need to check that the random engine's header is already included in this file. The wider changes probably need their own look: the input cleaning each chunk and restarting its state on reconnect, and the processing choice passed down from the device manager.